The test sources have inconsistent formatting. Trailing comments sit at uneven widths, line breaks are uneven, and brace placement varies. In the shared test helpers header, the ZARN_WAIT_EQ macro's continuation backslashes don't line up. The test code should match the project's formatter so that later diffs stay clean.

In the helpers header, ZARN_WAIT_EQ is a do/while macro. It waits with QTest::qWaitFor for actual to equal expected, then reports through EXPECT_EQ. The qWaitFor line inside it is longer than the others. The backslashes on the remaining lines were aligned to a narrower column, so that one line sticks out past them and the column is ragged. This looks like exactly what a formatter with aligned escaped newlines would rewrite. I only pad the other continuation lines so every backslash lines up with the longest one. The macro's tokens and behaviour stay exactly as they are.

The same formatting pass touches the other test files in the same way. Trailing comments get realigned, opening braces move onto their own line, and long EXPECT_EQ calls are rewrapped. None of this changes what any test asserts. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.